A new sprite's default flags and render state are written as bare hex (0x22163 and 0x61600). Nobody can tell which flags a new sprite starts with, or how it is depth tested, culled and blended. The defaults should read clearly while keeping exactly the same values.

Today cSprite::kDefaultFlags and kDefaultStateWord are opaque literals, and the sprite tests repeat them, even doing arithmetic like 0x61600u - 0x400u - 0x1000u + 0x3000u to describe the blended state. I want both defaults built from the names that already exist. The flags become the OR of kVisible, kActive, kLayoutStale, kColorsStale, kLoop, kFollowsView and kRegistersWithImages. The state word is composed from StateBits: depth test and write, kDepthLess shifted into the compare field, counter-clockwise front faces, and kCullBack shifted into the cull field. A short comment states the intent. Just commenting the hex would still leave it free to drift from the bit definitions. The header needs StateBits, kDepthLess and kCullBack visible and usable in a constant expression, which I still need to check.

The composed values must equal the old ones exactly, or default behaviour changes quietly. The tests do not pin that down. The imageless-sprite test spells out the flag set and an opaque state word. The alpha test builds the blended word and the blend factor bits from names. The draw test masks out only the depth-compare field and compares the handed-over word against the sprite's own word, not a literal.